Choosing the version-update menu item runs the whole server exchange on the GUI thread, so the window freezes until the check answers or gives up. The menu check should run in the background and keep the window responsive. It should still log the same lines afterwards, and still ask its question in a box when a newer version exists, as it does today.

At start-up, the window already uses the split between announce, which logs on the GUI thread, and fetch, which is documented as safe on any thread. The bar appears after the check completes. The menu action "版本更新", though, appears to do the exchange in line, which is why the current tests can assert on the log and on the "message" call the moment trigger() returns. I plan to move the menu path onto the same pattern. The GUI thread announces, a worker thread runs fetch, and the result is handed back to the GUI thread, which writes the log lines and, for a new version, shows the box. I am also giving fetch an optional time limit, where 0 keeps the usual one, so a caller can bound the exchange if it needs to. A window that is reset while a check is still in flight needs care, because the result must not reach a destroyed window. That delivery path still needs a look.

The tests can no longer check right after trigger(). In TheVersionBarCanBeDismissed, I will wait with QTest::qWaitFor, for up to 10000 ms, until exactly one "message" call appears. In StartupAndMenuCheckLogTheirResult, I will wait until the log equals fetching plus the result line, twice, and print the log if it fails. That case still expects no message call.